The process tests for the converter are now also run against the Windows executable under Wine, with $ZELTRA_TOOL pointing at the .exe and $ZELTRA_TOOL_LAUNCHER at Wine's loader. Several of these tests rely on things only a POSIX system offers: closed or /dev/full standard streams, symbolic links, file names that are raw byte strings, the C locale, and "/" paths in error messages. In a Wine run they cannot test anything meaningful. Those tests should be reported as skipped, with a short reason, and should still run as before on a native POSIX build.

The process tests start the tool through RunTool. The helper already reads an optional launcher from the environment through LauncherWords, so the same test binary can drive the Windows build under Wine. The tests themselves do not know which kind of run they are in. A number of them build their setup from POSIX facilities. They write to /dev/full, set stdoutMode or stderrMode to TStream::devFull or TStream::closed, create a symlink loop named loop.bmp, use a file name with bytes that are not valid UTF-8, force LC_ALL=C, or expect absolute "/" paths and a "missing/…" name in the report. Under Wine these setups mean something else or nothing at all. The Windows side sees drive Z: paths and code pages chosen from LC_ALL, and it opens files through CreateFileW. So the expectations cannot hold, and a failure would say nothing about the tool.

The helper needs a single question the tests can ask: is the tool started through a launcher? It is declared next to ToolPath in the support header, and its comment lists what cannot be tested then. The implementation simply reports whether LauncherWords is non-empty. That keeps one definition of "launcher present", the same one RunTool already uses, so the check cannot drift from how the tool is actually started.

In each affected test I put an early GTEST_SKIP with the reason "POSIX only". The affected tests are the question-mark locale test, the invalid-UTF-8 file name, the dot in a directory name, the missing output folder, the full disk, the unopenable input, the unwritable standard output, the closed standard error, the renamed copy of the tool, and the 1024-unit cut of a long report. A compile-time #ifdef would not work here: the test binary is always a Linux build, and only the tool under test changes. A gtest filter kept in the Wine script is another option, but it would hold the list of names far from the reasons and break silently when a test is renamed. A skip inside the test keeps the reason next to the setup that needs it. The run also shows these tests as skipped, not as passing.

The renamed-copy test copies ToolPath() to a name without ".exe". Under Wine the launcher would still run it, but the module name in the report then follows Windows rules. The long-report test's expected text is built around a "/" path, so it belongs in the same group. Tests that only pass parameters and read CSV output stay as they are, because they exercise the same behaviour on both builds.

Nothing else in this file needs to change. The checks that matter for Windows are code pages, command-line splitting, and Windows paths in reports. Those belong in the Wine-specific test file, which uses a Japanese and a Western locale and converts the output from CP932.

Under the launcher, each guarded test should report as skipped with "POSIX only", and the remaining tests should still pass against the .exe. Without $ZELTRA_TOOL_LAUNCHER, the guard must be false so every test runs exactly as before. I should check a native run to confirm that no test became skipped there.